The conversion program's test fixture always launches tessavane-convert directly as the current user. Some tests need to run the program under another user's id, for example through a wrapper command placed before it, to check behaviour such as permission handling when another user owns or reads the files. The fixture should let a test add such words ahead of the program while leaving every other test's invocation unchanged.

The `run` helper in `ConvertProgram` builds a shell command: it changes into the docs directory, then runs the quoted `tessavane-convert` binary with each argument quoted, redirecting stdout, stderr and stdin to files in the test directory. Nothing can go between `&&` and the binary, so a test cannot run the program through a command that switches to another user's id. I'm adding a stored prefix string that is empty by default and is inserted right before the binary path, plus a setter that appends a trailing space.

Keeping the prefix empty by default means existing tests build exactly the same command. The prefix is inserted raw rather than quoted, because it holds several words (a command and its options). Only test code supplies it, so that is acceptable, but callers have to quote anything inside it themselves. The redirections still apply to the whole command, and the `cd` still runs first. Tests that use the prefix probably also need the output files and the docs directory to be readable or writable by the other user, and they should skip when they cannot switch users. Such a test should show that the program actually ran under the other id.